When a project spans several files, every diagnostic and every note is printed with the entry file's path, even when it points into an imported file. A message can then name the wrong file, so it does not lead the user to the right place. Separately, when the grammar stops partway through a file, the tool only reports "parse failed" or "body resolution failed", with no location or reason. The fix should make each diagnostic line and each note name the file its span lies in. A refused file should get a "path:line:col: error: message" line that names the right file, printed before the existing failure line.

Right now printAndJudge takes one input_path and passes it to diagnostics::printDiagnosticSet. The final print in run also uses args.input_path. So the import scan, the cycle analysis and the project validation all label their diagnostics with the entry file, whatever span.file_id they carry. On the parse side, translate::parseSource returns a bare ParsingFailed. resolveBodies returns a bare error too. The user only sees reportStageFailure's prefix and the error.

The cause is that this file never has a mapping from file id to path. The scan already builds display_paths indexed by file id. So ProjectPipeline should keep a copy of them, and every print should go through the span-taking overload of printDiagnosticSet. That overload resolves each main line and each note through pathOfFile. I would rather thread the vector through than write a separate printer per stage. The one-path overload still exists, and for a single file I can keep the same behaviour with a one-element vector holding args.input_path. The two modes then share one code path at the end of run. The pipeline moves its own display_paths in only when project_pipeline is set.

Storing string_views in a vector needs a lifetime check. They point at strings owned by the scan result or the arena. Before relying on that, I need to check where scan_imports keeps them, because `scan` goes out of scope when runProjectPipeline returns. My guess is they live in the arena, which is the arena passed in, so they outlive the pipeline. That still needs confirming.

For syntax errors, parseSource now takes an optional out-pointer to SyntaxError. I want a small helper, reportSyntaxError. If a located error exists, it writes formatSyntaxError's line, then falls through to reportStageFailure, so the old failure line stays. In the single-file path the file id is 0 and input_path is the right name. For the project path, resolveBodies has to report which file was refused. I give it an out-param of an optional FileSyntaxError that holds a file_id and the error. Then I pick the display path with pathOfFile, and fall back to input_path when nothing was located. That signature change to resolve_bodies is the other edit this needs, along with its call sites in tests. When the first item already fails, parseSource resets the optional and the output stays exactly as before. I must not assume a location always exists.

For edge cases: pathOfFile returns the first path when the id is past the end, and an empty view when the list is empty. The pipeline fills display_paths before the first printAndJudge, so the scan's own diagnostics already get the right names. But if the scan itself fails, no paths exist, and reportStageFailure doesn't need them anyway. The span parameter in printAndJudge needs <span>, which the diagnostics header now includes.

Tests should cover several things. One is a two-file project where an error sits in the imported file, checking that its line names the imported path. Another is a note whose span lies in a different file from its diagnostic, checking that it names that other file. A single-file run with trailing junk should print "path:line:col: error: …" followed by "parse failed: ". The same junk in an imported file should name that import on the located line, ahead of "body resolution failed: ". Finally, a file whose first item is malformed should print only the stage failure line.